The encryption tests only cover a freshly made plain file with the default page size, encrypted and decrypted once. Real files also arrive in other shapes. A file that a decryption wrote is encrypted again at the end of every session with a password. Older files may have smaller pages. Some files run in write-ahead-log mode. None of these cases is checked. Nothing checks that a page damaged partway through a decryption leaves the file untouched. Nothing checks that the schema and journal mode survive. I want tests that pin all of this down, so that a regression in a less common path cannot slip through.

Today `CreateDatabase` builds a plain file with whatever page size the connection picks. It fills it with rows and padding and sets `user_version` to 3. `Digest` hashes every value of `Buchungen`, telling NULL apart from empty, and reports the row count and user version. `roundTripKeepsEveryValue` encrypts, decrypts and compares digests once. `wrongPasswordLeavesFileUnchanged` checks that bad passwords leave the bytes and the folder as they were. Every case therefore starts from a fresh plain file.

As I understand the encryption code, it takes one of two routes. A plain file with no reserved bytes per page is rebuilt row by row. A file that a decryption wrote keeps the codec's reserved bytes, so it is copied page by page and takes the key its own way. The benchmark is gaining a row for exactly that second case, described as the end of every session with a password, yet no test reaches it. `Digest` is also too weak to judge a rebuild. It never looks at `sqlite_master` or the journal mode, so a rebuild that drops an index or switches the file out of WAL would still compare equal.

I'll give `CreateDatabase` a `pageSize` parameter defaulting to 4096. It issues `PRAGMA page_size` right after connecting, before any table exists, because the setting only takes effect on an empty file. `Digest` gains a hash over `type || name || sql` from `sqlite_master` ordered by name, and it reports `journal_mode` next to `user_version`. To keep that tidy I'll add a small `PragmaValue` helper and a `SetJournalMode` that returns the mode the file ends up in. That lets the test assert the switch really happened rather than trusting it.

I'll add a data-driven `everyPageLayoutRoundTrips` with four rows. The first is a new 4096-byte file in delete mode. The second has 1024-byte pages, like an older version. The third is a file already encrypted and decrypted once, and the fourth is that decrypted file in WAL mode. Each row runs two rounds of encrypt and decrypt, so a plain start is also re-encrypted along the copy path in round two. After each encryption, if `CliTool` exists, a fresh CLI connection opens the file with `CliCodecPragmas`. It must print 300 followed by the journal mode, which shows that the codec settings the code states are enough to read the file. At the end only `Morva.db` may remain in the folder. That matters most for WAL, where stray `-wal` or `-shm` files would show up. I'll also extend `roundTripKeepsEveryValue` with one more encrypt and decrypt of the decrypted file, compared against the same digest.

The damage test is `damagedPageLeavesFileUnchanged`. It encrypts a 300-row padded file and requires at least 8 pages of 4096 bytes. It then flips one bit at offset 100 of the page at the middle of the file. That page lies past the schema, so `GetEncryptionState` with the right password still reports `Cipher`. The decryption, though, hits the bad page halfway through. The test expects `DecryptDatabase` to return false, the bytes to equal the damaged contents exactly, and no temporary file to be left behind. The 4096 alignment assumes the default page size, which is why this test keeps it.

One thing still needs a look. In WAL mode, the connections inside `Digest` and `SetJournalMode` probably checkpoint and remove their side files on close. If they don't, the final `Entries` check will say so, which is a finding in itself.